The execution screen source and a couple of neighbouring files have drifted from the project's automatic formatting style. Include blocks are no longer in sorted order, some statements run past the line-length limit, one short guarded statement is wrapped when the style keeps it on one line, and trailing comments in a settings struct are not aligned. Running the formatter produces a noisy diff, and any formatting check fails. The goal is to bring these files back in line with the configured style without changing behaviour, so later edits produce clean diffs.

The code in ExecutionScreen compiles and behaves correctly. The problem is layout only. Its includes mix the platform and screen widget headers in among the interpreter and statement headers, so they are out of alphabetical order. In keyPollEmpty, the initializer for `tight` is too long for one line. So is the `QRect source` construction in paintEvent. In refresh, the `if (!persistent_ && !changed.isEmpty())` guard with its `update(...)` call is split over two lines, but the style apparently allows a short if-body on the guard's line when it fits. The other affected files have the same kinds of drift: an unsorted include block next to ExecutionControl, a long `invokeMethod` call under a StartMode::CommandLine check, and misaligned trailing comments on the geometry fields of WindowSettings.

I will not fix these by hand line by line. I will run the project's formatter over the affected files and keep whatever it emits. That is the only way to match its exact rules for sorting, wrapping, continuation indent and comment alignment. Hand fixes would likely drift again on the next formatter run. I will accept the sorted include order only if no header depends on being included after another. Since every file here includes its own header first, reordering the rest should be harmless, but the build needs to confirm it.

No tokens change, so nothing about zoom handling, the poll-streak logic or the command-line close path moves. Verification is a clean build, plus running the formatter a second time and getting no changes. There is no behaviour for a unit test to pin down.